Ctrl+H does nothing in the app today, and the Window menu has no Hide item. Users coming from other desktops expect Ctrl+H to hide the app. This desktop has no way for an app to hide itself, so the key should take the app's single window out of sight, the same as Minimize does.

Right now the menu test asserts that there is no "hide" action and that nothing is bound to <Control>h. The comment says hide has no meaning on this desktop and that Ctrl+H is left to the page. That was a deliberate choice, and I am now reversing it. An app cannot truly hide itself here, but the closest honest behaviour is to send its one window out of sight. So I am adding a "Hide Tonavirk" entry to the Window section of the menu table, bound to <Primary>h and mapped to Command::minimize. I am reusing minimize rather than inventing a new command, since a new command would end up doing the same thing.

In the test, the table gains a row saying <Control>h activates app.hide and runs only Command::minimize. The old negative assertions go. Two actions now share Command::minimize, but each has its own key, so the check that no key serves two actions should still pass. The cost is that pages lose Ctrl+H; anything that relied on the page receiving it probably needs a look.